BackdropPanel exposes its fixed popover size as static constants named `width` and `height`. These names shadow QWidget's own width() and height() accessors inside the class, which makes the code confusing to read and easy to misuse. The constants should get names that clearly mean the panel's fixed size. Everything that uses them, including the tests, should keep working.

Today BackdropPanel declares `static constexpr int width = 320` and `height = 560`. The constructor passes them to setFixedSize. The tests size the panel's body with `BackdropPanel::width` and `heightForWidth(BackdropPanel::width)`. Because BackdropPanel is a QScrollArea, those names hide the inherited width() and height() member functions. Inside the class, a bare `width` means a constant, not the current width. That is a trap for anyone who later writes layout code there. I'll rename the constants to `editorWidth` and `editorHeight` and add a comment saying they are the popover size in points. That keeps the values and the compile-time nature, and makes the meaning explicit.

Keeping the constants but qualifying every call to width() would be fragile. The rename touches the header, the setFixedSize call in the constructor, and the two test sites that resize the body. The values stay the same, so rendering should not change. Other users of the old names elsewhere in the project still need a look. The existing render tests already cover that the body lays out at this width, so no new test is needed.